Plug-in settings are written straight to the shared properties file by anyone holding it, and a failed write goes unnoticed. Several plug-in instances can share that file. Writes should go through one path that reports failure, so nothing is silently lost. The tests must seed settings the same way.

The processor test prepares each case by taking `settings.getFile()`, clearing it, calling `setValue` for the program-change and MIDI-output switches, and checking `saveIfNeeded()`. That goes around `PluginSettings` entirely. Now that settings writes go through `settings.set`, which takes a lock shared with other instances and returns a result, the test should seed the file through that call. Each write should be asserted with `wasOk()`, so a failing write stops the case instead of leaving a misleading expectation. I keep the note that keys ignore case, because the program-change key is deliberately spelled in a different case from its id.

Clearing the in-memory properties no longer says anything, because `set` writes through to disk. I delete the backing file itself, which gives every case a truly empty start. When both values are null, no file exists at all, and that case pins the defaults `OrvCore` uses when it finds no file. The expectations on `midiProgramChangeDisabled` and the output switch stay as they are.